The pictures for open, add, edit, delete, overlap and the English/metric units button are drawn only inside one button-picture routine that picks a drawing by number. No other window can use these pictures without copying the drawing code or passing in an unclear number. They should be available as named icons in the shared platform icon set, next to the printer-setup icon, so that any window can show them. The existing buttons must look exactly as they do now, and every place that shows these pictures should draw them the same way.

Today `Button_Icon(int Picture)` handles these cases inline. It sets an `Ink` pen of width 1.5. The open case draws a yellow folder. The add case draws a white page with a green plus, and the edit case a page with an orange stroke. Cases 7 and 8 write "ft" or "m" in bold 12-pixel Arial, centred in a 24×24 rectangle. Case 9 draws two overlapping blue circles in a local `Water` colour, and case 10 a red cross. The platform icon file already builds `Printer_Setup_Icon` on `Blank()` and `Ink`, so that is where these pictures belong. Exposing `Button_Icon` itself would keep the magic numbers, so I give each picture its own function: `Open_Icon`, `New_Icon`, `Edit_Icon`, `Delete_Icon`, `Overlap_Icon` and `Units_Icon(bool Metric)`.

To avoid repeating the setup, I use a small helper in an anonymous namespace. It takes a blank pixmap, opens a painter with antialiasing and the same `Ink` 1.5 pen, runs the drawing, and ends the painter before wrapping the pixmap in a `QIcon`. `Water` moves there too, with the same RGB value. I still need to check whether `Button_Icon` turns on antialiasing. If it does not, these pictures will come out slightly smoother than before. `Units_Icon` takes a flag rather than a number. `Button_Icon` passes `Picture == 8`, which keeps 7 as "ft" and 8 as "m". The text rectangle uses `Icon_Size`, which I expect is 24, but I should confirm that. The new functions also need declarations in the platform icons header. `Button_Icon` then returns them for cases 0, 1, 2, 7/8, 9 and 10, and its other cases stay as they are.

A test should check that each new icon is non-null and has the expected size. It should compare pixels of each icon with what `Button_Icon` produced before for the same picture. It should also confirm that the metric and English unit icons differ and that each matches its own button case.